The test fixture that starts WebDAV servers (Apache, nginx, lighttpd, rclone) picks a free port, releases it, and then lets the server bind it. Another process can take the port in that gap, so tests break at random. Servers should get their loopback port with no gap, so parallel test runs stay reliable.

Today `run_on_free_port` gets a port from `free_port`, which binds port 0, reads the number and closes the socket. The server then binds that number, and `port_accepts` polls until it connects. A retry on another port papers over the case where someone grabbed it in between, but the race is still there. Rather than keep probing, I want the fixture never to let go of the port. The fixture binds a kernel-picked port and holds it (`reserve_port`, with SO_REUSEPORT).

Servers differ in how they can use it. Apache and nginx can bind the same port with SO_REUSEPORT while we hold it. lighttpd can take the listening socket as descriptor 3 through LISTEN_FDS/LISTEN_PID. The child has to write LISTEN_PID after the fork without allocating, so the environment is built beforehand. rclone binds port 0 itself, and we read back the port it got. So `run_server` takes a `Listener` value, and each start function names its mode.

The probe-origin test's `closed_port` has the same release race, so it should keep the bound socket open for the whole test. Tests should show that each server answers on the reported `base_url`.